A backup run copies a folder's files one after another, so large trees take much longer than they need to. The copies within a folder should be able to run side by side. Users must still read the run's log in the order the tree is walked: error lines, skipped-link lines and tracking records, whichever copy finishes first. A stop request should finish the copies already under way and begin nothing after them. A run should also stop paying for work it does not need: it should flush the store volume a fixed number of times whatever its size, and rewrite a settings file only when that file's contents change.

Today the pass appears to handle each file fully before it moves to the next: decide, copy, log, record. The stop test shows this. When the first file of folder C asks for the stop, it expects exactly one of C's two files in the store. I want a folder's copies handed to copy workers so they overlap. The stop test then has to accept that the second file may already be with a worker when the stop comes. I relax its check to "at least one". The stop log line and the absence of folder D stay as they are, so nothing after the stopping item is begun.

The risk with parallel copies is that the reporting follows completion order and not walk order. I keep the decision per file on the run's thread, along with the listing, the index, the log and the tracking. Only the byte copy goes to a worker, because it touches nothing but the two files. The results are then finished in the order they were handed over. I could instead let each worker log its own outcome under a lock. That is simpler, but it would scramble the log and the tracking file, which users and later runs read in order.

The test for this has to force completion order to differ from walk order. A file fault on reads under S:\T\ sleeps 5·(8−digit) ms, so earlier files finish last, and it fails the "bad" files with error 32 after the wait. The tree mixes good files, bad files and symlinks, plus a subfolder with more of each. I build the expected order by walking the source with ListFolder and the same branching as the pass: reparse points give "Symbolic link skipped", folders recurse, bad files give "Error copying … (SHARING_VIOLATION)", and the rest are copies. I compare that against the filtered log lines and against the paths in the tracking log's 'new' records. The summary line pins the counts: 32 scanned and 16 copied. The retry pass should find the bad files still unreadable and log nothing further. That is worth noting in the test so the line comparison stays exact.

Flushes are the second concern. I want a fixed cost per run. One flush covers the marker before anything changes. At the end, one flush covers the copies together with the replacing indexes, including the directory history's, and another covers their new names. A run that changes nothing replaces no index, so it should cost two flushes, and a fully changed run three. I count with platform::internal::VolumeFlushCount across a run over a small nested tree, for both cases. The flushes must not grow with the number of files or folders.

Settings writes are the third concern. I want them only on a real change. I count renames under \sessions\ with a fault hook, guarded by a mutex because workers may touch files concurrently. The expected counts are two for histories.vek (start and end), one for sessions.vek (LastRun), and none for activity.vek or masks.vek, whose values already stand. The "Type" in histories should still read "1". The marker must go before the log entry so no entry marks a run failed before it is recorded as started.

The registry gets the same rule elsewhere. Every run clears Monitor_Stop, and writing a value as it already stands should leave the file untouched. A different type, letter case, new value or new key should still be written.